The application's title is typed out as a literal in the program entry point and again in the tests, and the window has no icon of its own. Unexpected errors surface only to the user, and the developer gets no record of them. Wanted: one shared title, the program's own icon, and error details sent to the debug report.

Right now wWinMain sets the title to the literal L"Brelix 1.0". The test runner does the same, and the tests compare box and window captions against that same literal, so a version bump would mean editing several places. I'll take the title from a constant in version.h so the entry point, the test main and the assertions share one definition. The icon is named through the resource header, so it follows the same resource scheme the forms use for their layouts. The test main needs the same title and icon setup so the tests see what the real program sets. When the application catches an exception, I want the developer-facing detail passed to helpProbe.ReportError. The lambda captures helpProbe by reference. The help modules are declared before the application is configured, so I expect helpProbe to still be alive whenever an error is logged, though the exact lifetime order still needs a check.

The forms now finish their setup in AfterConstruction, since loading the layout and binding handlers shouldn't happen in the constructor's initialiser list. That means the forms must be built through TForm::New rather than std::make_unique, both here and in every test fixture. Tests should pin the caption to the shared title constant. They should also check that the French message and the makers' notice in the status bar still show.